The temperature unit is passed through the table, export, history and settings code as a loose string such as "ﾟC", so any text can slip in and every caller has to spell the symbol itself. Callers should pass a Celsius-or-Fahrenheit choice instead. Headings and CSV text should read exactly as they do today.

Right now EmptySummaryTable and EmptyDetailTable take a std::string_view unit, and withUnit pastes it into headings like "最大値(ﾟC)". Every caller has to pass the exact symbol text, as the tests do with "ﾟC" and "ﾟF". Elsewhere, MeasuringRangeText has to call IsCelsius to look back at the string, which suggests the string is standing in for a two-way choice. I'll switch these parameters to TemperatureUnit and build the text in one place with UnitText, which the other files get through data/ValueFormat.h. I prefer that to a checked string, because the compiler then rejects stray values.

The header needs to include shell/TemperatureUnit.h. The same signature change has to run through ShowSummary, ShowGroup, CsvLines, HistoryCsvLines and SettingsListCells, and their callers need a look too. Tests should pin down that the Fahrenheit heading text is unchanged and still keeps its leading blanks, and that Celsius headings are unchanged as well.